The chart always draws prices on a linear scale, and it has no row of dates under it. Users want to pick a logarithmic or percent-change price scale from View > Price Scale. When the chosen scale cannot show the prices in view, the chart should drop back to linear and say so. The crosshair's price box and the read-out should show prices the way the scale in use writes them. Dates should appear in a labelled row below the chart when axis labels are on.

Today ChartScene maps prices linearly from m_range.minLow over the range, and DeviceY/LogicalY measure from m_target.cy. That means the chart's logical y = 0 sits at the very bottom of the layout, and there is nowhere to put date labels. I will give the scene a few things. First, the scale it actually uses, kept apart from picture.looks.scale, so that ScaleFellBack can tell the view when to explain the fallback. Second, the percent base, which is the first visible close. Third, the date-row height. The origin moves to m_originY, so the drawing code can fill and write into negative y without every caller offsetting by hand.

A logarithmic scale needs minLow > 0, maxHigh > minLow and a finite maxHigh. A percent scale needs a positive, finite first close. Otherwise the scene stays linear. With no bars there is nothing to fall back from, so the scene reports the chosen scale. A free ScaleText function keeps the price box and the read-out in agreement. The date row is kept only when the layout is more than four rows tall.

Tests should pin down three things. The fallback and its message for a zero low and for a non-positive first close. Percent text measured against the first bar shown. DeviceY and LogicalY round-tripping with the date row on and off.